The playback controller talks to the main window through a single broad view interface. That interface covers the channel panels and video surfaces, the transport buttons and seek bar, the map and instruments, and numbered timers that the window runs and reports back through a switch on the timer id. Any piece of the window that wants to serve one of these parts has to implement all of them. Tests also have to fake the whole window just to drive a timer.

The wanted outcome is that each part of the window can be supplied separately. The controller should own and start its own periodic work, and tests should be able to fire each timer directly.

Right now `PlaybackController` holds one `IPlaybackView&`, and every kind of output goes through it. That includes `ShowSurface`, `PanelShowsLogo`, `SetPlayButtonFace`, `SetSeekPosition`, `ShowDrive`, `SetDrivePosition`, `InitMap` and the g-sensor setters. The timers go through it too: `StartTimer(kTimerBusy, ...)`, `StopTimer(kTimerSettle)` and so on. The window then calls back into `OnTimer(int id)`, which switches to `ApplyPendingSeek`, `CountdownTick`, `EndBusy`, `SyncTick` or `FinishSettledStart`. The seek and countdown timers are never started by the controller, so the window probably starts them on its own. It probably also keeps a map of Qt timers by id, which it stops in its destructor. There is also a second constructor taking exactly one companion player. It just forwards to the vector form.

The trouble is that the one interface mixes concerns with different owners, and the timer protocol is indirect. An id goes out, a generic callback comes back, and a switch maps it to behaviour. Whether the seek timer runs depends on the window remembering to start it. In tests, the fake records intervals in a map keyed by id, and the test has to call `OnTimer` with the right constant.

I'll split the view into three narrow interfaces: channel surfaces (panels, surfaces, fitting), transport (play face, rate, seek bar) and drive view (drive, position, clear, map init, g-sensor). They are passed together in a small bundle, so one object can still implement all three, as the dialog will. Each timer becomes its own object with `OnTimeout`, `Start` and `Stop`, passed as a bundle of five: seek, countdown, busy, sync and settle. The constructor binds each timeout to the matching member and starts seek at 500 ms and countdown at 100 ms. That way the controller owns the rhythm it depends on. `OnTimer` and the id dispatch go away.

I considered keeping the ids and moving only `StartTimer`/`StopTimer` into a separate timer interface. That would still need the switch, and it would leave the caller responsible for routing. Per-timer objects with callbacks remove that coupling outright. I'm also dropping the single-companion constructor, since the dialog will build the vector from its channel set. Its callers need updating.

A few edge cases matter. `CancelSettle` stops the settle timer only when a settle is pending, and `FinishSettledStart` stops it first and bails if the index is already -1. A stray fire after a cancel must stay harmless. `BeginBusy` arms the 100000 ms busy timer and `EndBusy` stops it, so the busy flag clears either on the timeout or explicitly. The sync timer starts in `FollowDrive` and stops in `Stop`, `ForgetDrive` and `ReleaseMissingRecordings`. The timeout lambdas capture `this`, so the timer objects must not fire after the controller is gone. That needs a look in the dialog's teardown order. The window must also stop starting seek and countdown itself, or they would be started twice.

Beyond the controller, the header needs the new interfaces and constructor signature. The dialog needs to construct with views and timers and drop its own timer handling. The test fake needs to implement all three view interfaces, and it gains a hand-fired timer plus a bundle converting to the timer set. Tests should pin down a few things. After construction, seek is active at 500 and countdown at 100. Firing seek applies a pending seek, and firing countdown decrements and starts the next entry at zero. A start from the lists arms settle for `kSettleMs`, and firing it opens the entry. `CancelSettle` leaves it inactive. Busy is active at 100000 while starting and inactive after firing. Sync is active after opening and inactive after `Stop`.